When saving printer settings fails (via Apply, OK, or the prompt about unsaved changes), the dialog gives no clear warning, and the pending edits can be dropped as if the save had worked. A failed save should be reported to the user. Closing or switching away should only go ahead once the edits are really saved or the user chooses to discard them. Otherwise the edits must stay in the dialog.

Right now RunSaveSteps returns a bare bool. It reads the pages back into the device mode and writes them to the printer's PPD. Every caller (Apply, OK and the save question) has to handle a false result on its own, and a bool cannot say why the save did not land. I want RunSaveSteps to return a SaveOutcome, which probably lives in pagelogic.h, so the header needs that include. I could add the warning inside RunSaveSteps, but that would tie the pure save steps to a message box. Instead I will add SaveAndReport, which runs the steps, shows a warning when they fail, and gives callers a simple bool, true when saved.

The question flow also becomes one helper, AskToSavePending. It returns true when there is nothing pending, when the user answers No, or when the user answers Yes and the save succeeds. It returns false for Escape, a closed box, or a save that fails, and in those cases the edits stay. set_devmode_by_widgets gets a declaration here, probably because the new helpers call it. Tests should check each answer path of the question, and check that a failed save keeps the edits and returns false.